Today the helper follows only one side of the ring, and only when it returns on a new device. A rate change on an input or output ends the monitor. I want each followed side to restart when its device returns or changes rate, with the adaptive fill resetting the same way. The header comment should describe that.

The comment on TidewellHelperLoopRestartFill explains the reset only for a ring that starts again on a new device. The surrounding work widens that. The run loop now ticks several followers through TidewellDeviceFollowersTick instead of one follower and one side. The ring's input rate is set through TidewellHelperRingSetInputRate, so a followed input can restart with a converter for whatever rate the device runs at now. A side of the ring can therefore start again at a new rate as well as on a new device. The reasoning for resetting the fill is the same in both cases: underruns from a ring being realigned say nothing about the fill the stream needs.

The only change here is the header comment, rewritten to cover both triggers. The function's signature stays as it is. I keep the mention of TidewellDeviceFollower.h, because that is where the triggering is explained.

A test should check that a rate-change restart from the follower puts the ring back at the starting target and resets the warm-up, exactly as a device change does.